The period table's column headers contain a superscript "²" in "加工量mm²" and "效率mm²/分", and the efficiency header also contains a slash. These characters can render or export badly. Spell the units out in plain Chinese text so the headers show reliably.

kPeriodHeaders currently holds ten column names. Two of them use the superscript two: "加工量mm²" and "效率mm²/分", and the second also has a "/". The superscript is outside the common CJK and ASCII range, so it can fail to render in some fonts or exports. The slash may also be awkward wherever a header is reused as a key or field name. I'll reword both in words, as "加工量平方mm" and "效率平方mm每分钟". That keeps the meaning in plain Chinese characters plus ASCII letters, and it matches the worded style already used in kAdviceHeaders, such as "估算偏差中位数分钟".

The order and count of headers stay the same, so column positions don't shift. The other eight strings are unchanged. Reflowing the initializer lists is only formatting. Anything that matches on the old header text probably needs a look, for example CSV readers or tests comparing exact strings. A test should pin down the exact ten header strings and their order.